On Windows, a host process that exits with a simulated camera still open can hang. The host library's exit handlers close the device after Windows has already ended the process's other threads, and one of those threads may have died while holding that camera's lock. Process exit should complete without hanging.

Today WithDevice looks up the camera by handle and then blocks on camera->mutex before checking that the device is still open and the handle still matches. That is fine during normal running. During process teardown on Windows, though, every other thread is gone before library detach. A thread that was holding the camera mutex, such as the frame producer or another caller, never releases it. When the host's exit handlers then call into the device, the unconditional lock waits for ever. So I only want to change behaviour once the process is known to be ending, and keep the blocking lock otherwise.

While ending, I try the lock instead. If it is free I proceed as normal. If it is held, I return 1 and do nothing, because nothing is left to protect. VelaUninit and JoinProducer need the same treatment, since they would otherwise block or join dead threads. A test should have a thread hold a camera lock while ending is flagged, then check that a device call returns promptly without running its work.